Working out the model space extents of a large drawing is slow. This is worst on element drawings, where most of the work is drawing the entities inside blocks. Everything runs on one thread, and each insert or dimension looks its block record up by name again. I want the extents worked out on several threads: the blocks built side by side first, then model space in chunks. The answer must be the same extents as now. Save, pick and window tests over big drawings wait on this, so the time they spend matters.

Today BlockTree builds lazily. get(record) reaches node(), and drawContents runs the tree's single EntityDrawer over the block's entities. Each node goes New, Building, Done, with finish() working out the box. For every INSERT or DIMENSION, EntityDrawer::draw calls db_.findRecord by name and compares type strings. The model space extents go through one DrawnShapes, one entity at a time. Nothing in this can share out across threads, because the tree's own drawer and its lazy state are mutated by every get().

I want to split the building into two phases. First, drawing each block's entities is independent per block, so that phase can run in parallel. buildAll(records, forEach) will draw the contents in chunks, with forEach supplied by the caller so this layer stays free of threads. The nesting finish, which needs children done first, then stays serial. A new Drawn state sits between New and Building to mark nodes whose contents exist but which are not finished. drawContents takes the EntityDrawer explicitly so each worker can have its own. After buildAll, a const built(record) lets several threads read the geometry while nothing is being built. The caller then walks model space in chunks of its own, each chunk with its own drawer.

The name lookups go through a per-drawer map, recordNamed, keyed by string_view. Those views point into the drawing, which must not change while the drawer lives, so I will write that into the header comment. Type checks become comparisons against interned ids. BlockGeometry also gains a PlanRing kept with the runs, and the tree holds a RunTests, for the pick and window tests that sit on top of it. insertPlacement now takes the record, so its callers need a look.

Edge cases to handle: a record that is no block, which get() must keep returning nullptr for; model space and paper space, which are left out of the records handed to buildAll; blocks placed by blocks that are not in the list, which still have to be built; and an empty model space. Tests should pin down that the parallel extents equal the serial extents on drawings with nested and repeated inserts, with dimensions and with rays. They should also check that built() returns nullptr for records that were never built.